Hex attribute numbers that do not fit in 32 bits have no defined result today, so the test skips them. Overflowing hex values, positive or negative, should saturate like decimal ones do. A full eight-digit value such as "ffffffff" should still keep its bit pattern, and every case should be tested.

In the attribute-number test, a hex expectation of -1 currently means "don't check". It is used for "99999999999", whose hex result has no defined value: ParseHex probably keeps shifting digits past 32 bits and wraps. That sentinel also blocks a real case. "ffffffff" should come out as -1, because a full 32-bit value keeps its bits, but the test cannot state that while -1 means "skip". I want ParseHex to accumulate into a wider type. If the magnitude goes past the 32-bit unsigned range, it should clamp to INT_MAX for positive input and INT_MIN for a leading minus. Anything that fits in 32 bits is then reinterpreted as int, which is why "ffffffff" becomes -1.

I also need to confirm that ParseDecimal already clamps: "99999999999" should give 2147483647 and "-99999999999" should give INT_MIN. Once hex overflow is defined, the conditional around the hex assertion can go, and every case checks both parsers. The test should pin down three things: positive hex overflow saturates to 2147483647, negative hex overflow saturates to INT_MIN, and "ffffffff" yields -1.